On a colour-managed display, pictures come out in sRGB whatever the display's own profile says. On a wide-gamut screen that makes them oversaturated. Also, at fractional scale factors the last row or column of a picture can be cut off at the edge. Pictures should appear in the display's true colours, and whole, at any scale.

Today FormView::currentView fills ViewParams with the view size, devicePixelRatio and realSize, but says nothing about the screen's colour profile. The loader therefore decodes to sRGB for every display. The fix in this file is to set view.displayProfile from platform::displayProfile(screen()). That profile then travels with the view into DecodeRequest and across to the decoder process. Because it is part of the view, a picture decoded for one profile stops serving a view with another, and it is decoded again. The test I want checks exactly that with a wide-gamut ICC file: red comes out under full red, serves() is true for the new view and false for the old one.

The second problem is placement. layOutAndPaint currently calls PicView->setGeometry with logical pixels. At a fractional devicePixelRatio the window system rounds the area the widget may paint, so a frame edge can be lost. I am adding PictureBox::place(rect, ratio) and calling it instead, passing screen_.devicePixelRatio. At a fractional ratio it lets the box reach a little past its rect, filled with black like the window behind it. Its paint snaps the frame to the first whole device pixel, so one frame pixel lands on one device pixel. At whole ratios the geometry stays exactly as it is now.